The hex reader accepts whatever it is given. A record with a wrong checksum, a stray non-hex character, a line cut short, a zero byte in the middle of a line or a line of text that is no record at all is read quietly, with bad digits taken as 0. The image then goes to the device. Users need to hear about such damage before they send anything. Each problem should come with the line number their editor shows. An image whose data lie outside the program window should also say where the data actually are.

Today the fields are read leniently. `Field` goes through `HexFieldValue`, and `DecodeBytes` uses `DigitValue`, which looks each character up in `kHexDigitValue`. That table is zero-initialised, so any character that is not a hex digit reads as 0 without a trace. `ParseIntelHexRecord` and `ParseSRecord` read the checksum into the record, but nothing ever compares it. `TextPieces` hands out pieces of at most `kMaxPieceLength` and silently cuts a piece at a zero byte. An over-long line arrives as several pieces, and nothing numbers lines. `PlaceLines` only copies data.

I want the check to reuse the decoding that already happens rather than parse each line a second time. The table gets filled with a `kNotDigit` marker (0x10) before the digits are written, and `DigitValue` masks with 0xF, so every existing caller keeps reading bad characters as 0. `DecodeBytes` takes a running sum and ORs the raw entries into a flag byte. A marker in the high digit falls out when the byte is narrowed after the shift, and the low digit is masked. A lone odd character after the last whole pair is flagged too. The Intel head is decoded as four bytes, so the count, offset and type enter the sum. I think the value of a truncated offset comes out as before, because each missing pair still goes through `HexFieldValue`, but a test should confirm that. The expected checksum is the two's complement of the low byte of the sum for Intel and the ones' complement for S-records. In both cases the sum is taken before the checksum byte itself is decoded. `ParseIntelHexRecord` and `ParseSRecord` become thin wrappers, and the now unused position and digit constants can go.

Only the place pass runs the check, because it is the pass that decodes whole records. The measure pass decodes into a throwaway sum held in `RecordScratch`, and the place pass stores its result in `scratch.digits`. That is why the interpreters now take the whole scratch.

`TextPieces` has to track lines. It counts lines by LF the way an editor does, notes whether a piece continues a line begun earlier, and notes whether a zero byte cut the piece. `CopyPiece` has to report whether its piece ended in a line feed instead of keeping that to itself. The edge cases in `PlaceLines` are these:
- A non-empty continuation piece, or an empty one cut at a zero, marks the line as too long.
- An empty line that begins at a zero byte is still reported.
- A line is judged as a record only if it starts with ':' or is an 'S' followed by a digit, although the reader treats any 'S' line as a record.
- Every other non-empty line that is not a continuation is reported as a stray line.

Whether an end record was seen, and a file that has CRs but no LF, which would otherwise read as one long line, are passed to `Finish`.

Beyond this file, `HexImage` gains the report, and both `LoadHexText` and `LoadHexDescriptor` carry it through `GiveImage`. The check class and the function that renders problems as lines belong in the header or a module of their own. I still need to confirm that their interface matches these calls and that they record where data lie, since the download flow uses that to explain a window failure and asks for approval when there are problems.

Tests should pin down several things:
- Lowercase digits pass.
- A non-digit anywhere in a record, including its head, is flagged.
- A wrong checksum is caught in both formats.
- Zero bytes, over-long lines, stray text, a missing end record and CR-only files get the right line numbers.
- The loaded image is identical to what it was before the check existed.

Comparing against srec_cat on damaged copies should show that both name the same lines with wrong checksums.